The plain-text writer and the RTF writer each carry their own copy of the same document traversal. Each one walks frames recursively, sends tables to the table writer and sends other blocks to paragraph output. Each one flattens a cell's contents, nested tables included, into paragraphs in reading order. Each one also repeats the check for whether a list uses bullets. Keeping these copies in step is error-prone, and a fix in one writer can easily be missed in the other. I want one shared definition of this walking and classification that both writers use, with their output unchanged.

Today the plain-text writer has a writeFrame method that iterates a frame. Child frames that are QTextTable go to writeTable, other child frames recurse, and plain blocks become either a dashed rule (when the block carries BlockTrailingHorizontalRulerWidth) or the block text split on newlines. Cell text comes from a free collectCellText that descends into any child frame and collects each block's simplified text. The RTF builder has an almost identical writeFrame, which writes each block and then a \par. Its writeCellContent also descends nested frames, threading a `first` flag so that \par goes between paragraphs. Both writers also compare the list style against ListDisc, ListCircle and ListSquare to decide between a bullet and the numbered item text.

The duplication is the real problem. Three small pieces of logic exist twice, and the two copies have already drifted slightly in shape: one uses an iterator pair with a flag, the other an output list. I want a shared base that owns the frame walk and exposes two hooks, one for a paragraph and one for a table. It should also offer a helper that returns a cell's paragraphs in reading order and a predicate for bulleted lists. Both builders derive from it, and the walk starts at the document's root frame.

I prefer a base class with virtual hooks over a free function taking callbacks. The builders are already stateful classes with writeTable methods, so overriding writeParagraph and writeTable fits naturally, and marking the builders final keeps the hierarchy shallow. Returning cell paragraphs as a list, not yielding them through a callback, makes the RTF separator logic simpler: a \par goes before every paragraph at an index above zero, so the `first` flag disappears.

Several edge cases need care. The RTF builder's existing writeParagraph, which takes an inTable flag, collides with the new override's name, so I rename it writeParagraphText and have the override call it with false and then append \par. An empty cell still has to produce one paragraph in RTF, so writeCellContent must handle an empty list explicitly. In the plain-text writer, the ruler check and the newline split move unchanged into the override. cellText keeps simplifying each block, dropping empty parts and joining with spaces. The order of paragraphs from nested tables in cells must stay exactly the reading order the old recursion produced.

I also need to add the new walker files to the build, probably in the CMake source list. Tests should pin down four things. First, the plain text output for a document with a horizontal rule, bulleted and numbered lists, and a table whose cell contains a nested table, is byte-for-byte what it was before. Second, the RTF body for the same document is unchanged. Third, an empty table cell still yields one paragraph in RTF. Fourth, the bulleted-list predicate holds for disc, circle and square and fails for the numbered styles.